The network driver test for a late, held reply calls Get_4X_UnDX a second time and ignores the result. The test should assert that this second read also fails and that the link reports a timeout. Without that check, a regression in late-reply handling could slip through.

In this test the first Get_4X_UnDX is expected to return MODBUSRTU_FAILED. Then it waits for the simulator to log "held reply sent" and issues a second read, but discards its return value. After that it only checks the traffic log: at least three entries, with entries[1] of kind TQ7310_TRAFFIC_LATE_REPLY. So the late reply is recorded, but the test never checks what the caller gets back from the read that runs while the stale reply is on the wire. If the driver treated the stale frame as the answer to the second request, the test would still pass.

I'll wrap the second call in QCOMPARE against MODBUSRTU_FAILED and then check linkStatus(kPort).outcome, cast to int32_t, against TQ7310_TIMEOUT. That pins down the failure reason and not just the fact of failure. The existing traffic checks stay as they are. Whether the driver really reports a timeout here still needs confirming when the test runs.